Formatting across the sources has drifted. In the IsoDateTime header, the trailing comments on the month and day fields carry extra padding. Constructor initializer lists sit on the same line as the signature. The `utc` and `local` parameter lists wrap earlier than in other files, and a one-line `operator<=>` body is spread over four lines. Other files show the same mix. I want every file laid out by one consistent set of formatting rules, so reviews and diffs show only real changes. Behaviour must not change.

The header is hand-formatted today. The `month` and `day` fields have two and four spaces respectively before their `// 1..12` and `// 1..31` comments. The `IsoDateTime(TimePoint, bool)` constructor puts its member initializers and empty body on one line. The `utc` and `local` declarations break after `minute` rather than using the full width. `operator<=>` spreads a single `return m_instant <=> other.m_instant;` over a braced block. None of this is wrong, but it does not match how neighbouring files are laid out. It also differs from how the repository and notifier code is being laid out, so every touch produces formatting noise.

I'm running the project's formatter over the whole tree instead of fixing the header alone, so the same rules land everywhere at once. The rules I'm applying are a fixed set. Trailing comments get a single space and aligned columns. Constructor initializers go on their own lines with leading commas and an empty `{}` body. Argument lists fill the wider line limit before breaking. Short member functions defined in a class body stay on one line, while free functions in source files such as `nowText` get full braces. Hand-editing this header would only drift again, and the formatter's output is what other contributors will get too.

This must stay whitespace-only, so I'm checking that no token moves. That means default arguments, `noexcept`, the defaulted `operator==` and the comments' text all stay as they are. The `Fields` defaults and the order of `m_instant` and `m_utc` in the initializer also need to stay as they are. No test covers layout. The useful checks are that everything still compiles with identical semantics and that a formatter dry-run over the tree reports no further changes. If that dry-run is added as a CI check, the drift cannot return.